When a folder or file name on disk is not valid UTF-8, for example a Latin-1 name like "Köln" written as a single byte, the file dialog shows it with replacement characters. Picking that entry, or typing a new file name inside such a folder, then fails because the path handed back no longer names anything on disk. Choices made through Qt need to find the real bytes again, both for existing files and for new files inside such a folder, while valid UTF-8 names keep working as before.

Qt gives paths back as QString. A byte in a name that is not valid UTF-8 becomes a replacement character when it is decoded, so turning the string back into bytes cannot recover the original name. The GUI probably converts the dialog's QString with a plain UTF-8 round trip, which is where the bytes are lost. I want one pair of helpers in view/display.h: qtPath, which turns bytes into a QString for Qt, and fileSystemPath, which maps a QString from Qt back to the bytes on disk. Re-encoding alone cannot do this, so fileSystemPath has to go to the disk. It walks the components and, wherever a component does not exist, looks in the parent directory for the entry whose Qt rendering matches. A path whose last part does not exist yet, such as a new file in a Latin-1 folder, still needs its existing prefix resolved and the new name kept as given. When two entries render the same, the match is ambiguous, and I still need to decide how that case is handled.

The test pins the round trip fileSystemPath(qtPath(bytes)) == bytes inside a temporary directory that holds a Latin-1 folder with an existing Latin-1 file and an ASCII file, plus a UTF-8 folder. The cases cover a Latin-1 folder with an existing file, a Latin-1 folder with a file that does not exist yet, a Latin-1 file name, and a UTF-8 folder with a trailing slash, so a trailing separator must come back intact.